The main window's "Manage Estimates" and "Manage Leave Requests" menu commands do nothing when chosen. Their handlers are empty placeholders, so users cannot reach the estimates or leave-request records from the timesheet. Both commands should open their record windows, limited to the logged-in employee's records. The estimates window should also start on the client, project and task of the current timesheet row, so that an estimate can be entered without choosing those accounts again.

Today ManageEstimates1Click and ManageLeaveRequests1Click are inline empty bodies in the header, in the group of commands kept disabled until they are built. The other record commands live in the records source file and go through ShowRecordWindow. That helper probably just constructs and shows the window. These two windows need setup before they are shown, so I build TfrmManageEstimates and TfrmManageLeaveRequests myself, call ShowRecordsOf(Config->EmployeeID) and then exec(). Both return early when DatabaseReady() is false. For estimates, Client and Project come from cboClient and cboProject through CurrentID(). Task depends on Config->ManualTaskEntry. When it is on, the task is typed into the grid, so I read sgTimeSheet->Cells(kTaskColumn, iARow). Otherwise it comes from cboTask. I need to check that iARow is valid when no row is selected, and that an empty EmployeeID really shows everyone's estimates, as the comment claims.

The header declarations move into the records group. The opener table gains ManageEstimates1 and ManageLeaveRequests1, mapped to frmManageEstimates and frmManageLeaveRequests, so their menu state follows the same window-permission rule as the others. A test should check that each command opens its window filtered to the configured employee. It should also check that the estimates window receives the row's accounts in both task-entry modes. The shared picture-saving helper in the tests makes screenshots of these new windows easy to add.